Two D-Bus tests each carry their own copy of a fake desktop notification service, and the copies have drifted apart. The one used by the end-to-end mail test records only the summary and body, so it never checks which application name the running program sends. I want both tests to use a single fake that records the same fields. That way they stay in step, and the end-to-end test also confirms that real new-mail notifications are posted under the name "Gabblet".

Today the end-to-end test, which checks new mail through Dovecot, defines its own Q_OBJECT fake in an anonymous namespace. Its Notify slot appends "summary | body" and returns the list size. Because the class lives in the .cpp, the file ends with an include of its own .moc. The notifier unit test keeps a second fake that records more: "app | summary | body | actions", with ids offset by 40. Two private copies of the same org.freedesktop.Notifications stub will keep drifting. The poorer copy also lets the process test pass even if the running program sends a wrong or empty app name.

I will move the fake into the shared test support code and have both tests use it under the test namespace. I could keep the summary-only format, but that would throw away the unit test's coverage of the app name and actions. So the shared fake should probably keep the richer record. Then the end-to-end assertion has to expect the prefix "Gabblet | New e-mail in Home | ". The checks for "Lunch?" and "bob@example.org" stay as they are, because they only look for substrings. Any trailing actions field does not affect a startsWith check on the front of the string. The unit test's own expectations about returned ids and recorded strings still need a look against whatever the shared fake returns.

Neither test file defines a Q_OBJECT class any more, so both drop their .moc includes and the now-unused QVariantMap include. The build has to run moc on the shared header instead, and that wiring needs checking. The test should pin down that the separate program delivers exactly one notification and that its app name, summary, subject and sender all arrive.